The benchmark's random-template generator is a near-copy of the one in the CLI's enroll tooling. The two can drift apart, so the benchmark might end up measuring galleries shaped differently from those the CLI produces for load tests. There should be one source of plausible random templates that both use. The benchmark's gallery size, seed and results should stay as they are.

This file has its own randomTemplate. It draws 20 to 50 minutiae with x in 4..111, y in 4..135, direction 0..359 and type 1 or 2. It sorts them by row, then by column, and writes a header with yield 40 + n, a quality of 40..89 and a 116 by 140 window through zp::writeTemplate. Another CLI source file holds a second copy with the same distributions. Only a few things differ: a distribution is named dirs instead of directions, and the index cast is missing. The duplication is the whole problem. Nothing is broken today, but a change to one copy silently splits the two.

I'll move the generator into cli_common, next to templateMinutiae. I'll declare it in the header, which gains <random> and keeps the explanatory comment, and define it in the source file, which needs <algorithm> for std::sort. Then both callers use it. Here I include cli_common.h in place of minutiae/template_format.h and bring in zpcli::randomTemplate and zpcli::Template with using-declarations, so gallery() and kSeed stay as they are. I should check that zpcli's Template is the same std::array<uint8_t, ZP_TEMPLATE_SIZE> the benchmark used before. I also need to confirm that the benchmark target links the CLI common library. The draw order is unchanged, so the same seed should produce the same gallery. A test could pin down that both callers get byte-identical templates for a fixed seed.